The headless backend can only run every queued main-thread job at once, and tests cannot see how many jobs are waiting. That stops a test from stepping several concurrent pane creates of the same label in lockstep to check that exactly one web view is made.

Right now `HeadlessBackend::pump()` loops until `queue_` is empty, taking one job at a time from `queue_` under `queue_mutex_` and running it outside the lock, and it counts the jobs it runs. It cannot stop after a given number. A job that posts another job is drained in the same call, so the test never gets a chance between steps. I am giving `pump` a `most` argument, defaulting to `SIZE_MAX` in the header so existing callers keep draining everything, and the loop now runs while `ran` is below `most`. Because the loop can end on the bound, the function also needs a `return ran` after the loop. I am also adding a locked `queued()` that returns `queue_.size()`, so a test can wait until every create still running has posted its next step.

The new test starts eight creates of "pane-a". It yields until the number of queued jobs is at least the number of creates still running, then pumps only that many. It should check that every reply succeeds, that "add_child_webview main pane-a" is recorded once, and that the host window has one child with that label. The value from `queued()` can be out of date as soon as the lock is released, which is fine because the test only uses it to decide when to pump.